When I list only marked records, or clear the marks, the grid moves its highlight to the first row, but the edit area keeps showing whatever record was there before. A single print then prints a record other than the highlighted one. After a multi-print, the edit area should also show the row that stays highlighted.

Right now `list_marked` swaps `rows_` for the marked subset and just sets `current_` to 0. `unmark` restores `kept_rows_` and sets `current_` to 0, or to -1 if the restored set is empty. Setting the index this way moves the highlight but never loads that row's object into the edit area, so the two drift apart. I'll call `select_row(0)` in both places so the edit area follows the highlight. In `unmark` I'll first set `current_` to -1, probably so `select_row` doesn't treat row 0 as already selected and skip the refresh. I still need to confirm that `select_row` checks bounds and copes with an empty list, because the old empty-list guard goes away.

`finish_multi_print` currently calls `show_object_values` before `unmark`, so the values it shows are stale once the row set changes. It should unmark first and then show. Tests should check that after `list_marked`, and after `unmark` out of marked mode, the edit area holds row 0's object. They should also check that after a multi-print, the edit area matches the row highlighted in the restored list.